Writing a calculation or calibration protocol back into the run's chromatograms is spread over several places. The calculation, the gradient calibration and the error report each read a chromatogram into the shared open chromatogram, patch it and write it back, each in its own slightly different way. This can lose changes made to a file between the read and the write. It also makes it hard to keep the main window and the automatic run in step. Every operation should write back the same way. Each file should be written under its own exclusive lock and built from its contents at that moment. Unreadable files should be skipped, and a failed write should be reported with the existing message.

Today `WriteProtocols` and `WriteGradProtocols` each run their own loop over `RunChromNames`. For each file they call `ReadChromFile` into the global `ChromFile` and put the RTF in with `SetChromProtocol`, which also refills `ProtocolStream` every time. They then edit the header, call `WriteChromFile(true)` and free the file. The error report does the same, and it also rebuilds its document on every pass. Because a file is read whole and written back later, anything another writer changed in between is lost. The three copies also drift: calc marks `RunChromWritten` before it writes, while grad marks it only after deciding the file belongs to its set.

I want one helper here that cuts the RTF once (`PublishProtocol`, which puts it into `ProtocolStream` and returns it). It then hands each file to `StoreChromProtocol` from chromfile, which I expect to hold the exclusive lock and rebuild the file from what is on disk. A callback sets the header fields per index, or returns false to leave a file alone. This is how grad skips another calibration set's chromatogram. A callback is better than returning a header template, because grad has to inspect the file's current parallel names before it can decide.

Outcomes map as follows. Unreadable and Unchanged files are passed over and not marked. Any other result sets `RunChromWritten`. Failed stops the loop with "Ошибка записи расчета в хроматограмму " plus the result file name, and ORs in the caller's bit. The loop runs to `min(count, kRunFiles)` and skips empty names. `FolderOfPath` and `FileNameOfPath` move to pathnames so `ComparedName` and the error report's listed name can share them. A test should check four things: a skipped grad file stays unmarked, a failure stops the later files and sets the bit, the header fields come from the current file, and `ProtocolStream` is written once.